The store's file parser has one long loop body that does everything for each chunk: raising the next id, turning the chunk's bytes into a section, handling the store's own meta and deleted sections, and reading and validating a record. It is hard to follow and hard to change without breaking a case. I want that body broken into smaller, separately readable steps. The behaviour must stay exactly the same: the same ids reserved, the same records kept, the same reasons logged, and the same files marked damaged.

Today the loop in VelDevStoreImpl::Parse handles a whole chunk inline. It skips chunks that do not match `only`. It raises `nextId` for any numeric name, even when the record later fails. It rejects malformed or non-UTF-8 chunks with a reason. Otherwise it parses the section and checks whether a non-numbered name is the meta section, where `nextId` is only ever raised, or the deleted section, where each numeric key raises `nextId` and a parseable value adds a deletion. Anything else is read as a record, checked in order for bad id (zero or `kNoMoreIds`), duplicate id, missing revision, bad writer, and finally the kind-specific read. A successful read with a non-empty `why` is logged and sets `damaged`. The logic is right, but four concerns sit in one nesting.

I plan to split it along those concerns into three file-local helpers in an anonymous namespace. ReadStoreSection returns true when it consumed the meta or deleted section and false for anything numbered or unknown. ReadRecord validates and stores one record, returning true (possibly with a `why`) when the record was kept. ChunkSection turns a chunk into a section or gives the malformed or UTF-8 reason. The first two are templates on R, like Parse, because they write into FileState<R> and call KindOf<R>::Read. Parse keeps the control flow it owns: the `only` filter, raising the next id, the damage log and the `damaged` flag. Keeping the logging in Parse matters because it needs `chunk.header` and the file name. I considered making these member functions, but they touch no store state, so free helpers keep them honest.

Some details need care so behaviour stays the same. The local `id` in the loop goes away, and the next-id raise reuses `named`. ParseNumber is then called on the name a second time, which only matters if it succeeds. Storing the record, setting `r.id` and the make_shared insert, now happens inside ReadRecord before Parse logs the partial-read reason, not after. Nothing between those two steps reads `records`, so the order does not matter. An unknown non-numbered name still falls through to record reading and fails as "bad id", as before. `wide` and `section` are still passed in from outside the loop, so their reuse across chunks is unchanged.

The early `continue` for store sections and for kept records has to sit where it did, so the fall-through to the failure path is preserved. I still need to look at the lines after the loop body that use `why` for rejected chunks, to confirm they see the same strings.

No callers change, since Parse keeps its signature. Other parsers in the project may have the same shape and could be checked later, but that is not part of this work.

Tests should pin the existing behaviour rather than the structure. A meta `nextId` lower than the highest seen id must not lower it. Deleted entries with a non-numeric key are skipped, while those with a bad pid still raise the next id but add no deletion. An unreadable numeric chunk still reserves its id. Each rejection reason should be covered: malformed line, not UTF-8, bad id including zero, duplicate id, missing revision, and bad writer. A record read with a refused value must be kept and must mark the file damaged. With `only` set, other records must be skipped.